Keyboard show and hide notifications report an empty frame at the end where no keyboard exists. Code that reads the keyboard's height from the begin frame gets zero on the first appearance. Callers, such as height tracking and slide animations, need a real frame at both ends: the keyboard just below the screen, at its full size.

Today `Keyboard::inputMethodChanged` sends `willShow` with the previously shown rect as `frameBegin`. On a first appearance that rect is an empty `QRectF`. `willHide` likewise ends on an empty `QRectF`. A listener that takes its height from the begin frame therefore sees 0 the first time the keyboard shows. An animation that slides from or to the empty frame has no sensible start or end point. The fix belongs where the notification is built. I'll substitute the keyboard's own frame moved down by its height, which puts it just below the screen at full size. The alternative is to make every subscriber special-case empty frames, and that would spread the same guess to each of them.

A small helper in the anonymous namespace handles this. It translates the frame by its height. When showing, I use it only when `previous.isEmpty()`. A keyboard swapped for another still reports the old frame to the new one. When hiding, the end frame becomes the previous frame moved below. The `KeyboardNotification` comment needs updating, because it currently promises empty frames.

Tests should pin these cases down. A first show should begin below the screen at the frame's size. A swap should keep the old frame. A hide should end below the screen at the last height. The device-helper heights list should now begin at 216 rather than 0.